The router tests check their results with long runs of separate assertions and branches. One case checks the error cursor in an if/else and then adds two more column-specific checks. Another test spreads its row-usage and line-end checks over several lines. The companion test files for results, errors and scanner are being made denser, and the router tests should read the same way. They should be shorter and keep each case's expectations together, while pinning exactly the same behaviour, so that no existing check becomes weaker.

In RoutesAndLayoutErrors, each case runs BuildRoute. It then compares the route text or error location with rc.route. After that, an if/else either checks that ErrorCode is 0 or compares the grid cursor with ErrorCol/ErrorRow, both packed as col*1000+row. Two more ifs add checks for particular sheet widths: with 10 columns, row 2 must not be marked in RowUsed; with 4 columns, cell [3][2] must have SrcCol 0. The second test checks the last link end and the cfLineEnd flags with two separate assertions. It checks rows 3..5 as used and rows 2 and 6 as unused in two more. After re-routing, it checks the route text and the cleared line end apart.

I want each of these groups to become a single assertion. The if/else turns into one EXPECT_EQ that picks both sides with the ok flag: ErrorCode against 0 when the route succeeds, and the packed cursor against the packed error position when it fails. The width-specific checks become one EXPECT_TRUE built from implications: cols != 10 or the row is unused, and cols != 4 or SrcCol is 0. That last one has no rc.name annotation, just as the separate checks had none, and a failure will not say which half broke. I can live with that, because only cases with those widths can fail it at all.

For row usage, comparing one slice with a literal is better than two boolean chains. A std::vector<int> built from RowUsed+2 up to RowUsed+7 covers indices 2 through 6, the same five rows checked now. Compared against {0,1,1,1,0}, a failure prints the whole pattern. This probably relies on RowUsed being a plain array whose elements convert to int, and I need to confirm that compiles. For the forgotten line end, I append " end" to the route text when cell [3][4] still has cfLineEnd. The one equality against "0,0 3,4 4,3 4,5 5,4" then fails if either the route or the flag is wrong, and the message shows which. The line end at [5][4] and its absence at [3][4] merge into one EXPECT_TRUE. I also widen the comment about the middle cell to note that rows 3..5 are used.

None of this touches router code, so the tests must pass unchanged. The main thing to confirm is equivalence. Each merged assertion must fail in exactly the cases where one of the originals would have failed, and the row slice must not shift by one at either end.